Loading a large IR file makes the whole resample buffer resident. Zeroing its unused tail writes to every page even when those pages are already zero. Peak memory use goes up for no gain. Loading should only touch memory that actually holds samples, so that big IRs stay light.

In resample_audio_file_into_preallocated_memory, each channel gets the finite outputs copied into it, with non-finite values replaced by 0. Then std::fill writes zeros from channels[c] + outputs up to capacity. The buffers now come from InMemoryIr::allocate, and a large one is probably fresh zero pages. Writing zeros over them faults in every page, so the tail becomes resident with nothing useful in it. The loader and the work copy are being moved to the zeroed allocate for the same reason. Keeping the fill here would undo that.

Dropping the fill outright is not an option. Not every caller hands in a fresh buffer, and the tail past outputs may hold old samples. So I switch to std::replace_if with x != 0.0f. That only reads the zero pages and writes only where a float is nonzero. A NaN compares unequal to zero and gets cleared too. A test should check that stale nonzero values past outputs still end up as zero.